The timed playback test fixture is noisier than it needs to be. It declares three hand-written aliases for the player status values. It also builds the media sound table by resizing to ten slots and filling slots 1 through 5 in a loop, which hides what the table actually holds. The test should read plainly, with the expected statuses and the sound slots obvious at a glance, and the test's behaviour must not change.

Right now the test's anonymous namespace defines kPlaying, kStopped and kCompleted as constexpr copies of the PlayerStatus enumerators, only so the expected status vectors read shorter. A using-enum declaration for PlayerStatus gives the same brevity with no duplicated names, so the done, stopped and running vectors can list Playing, Completed and Stopped directly. This probably needs C++20, which I should confirm the project builds with. I also need to check that none of the bare enumerator names clash with anything else in the test file.

In the fixture constructor, media.sounds is resized to ten entries and a fresh testing::makeSound(10) goes into indices 1 to 5. Slot 0 and slots 6 to 9 stay empty. I'd rather write the table literally: nullptr at index 0, then one shared sound in slots 1 through 5. This shrinks the vector from ten entries to six and makes the five voices share a single sound object instead of five separate ones. I should confirm that no test looks up a sound index past 5 expecting an empty entry, and that nothing depends on sounds being distinct objects. The existing expected start strings and status sequences should still pass unchanged, and they already pin down the behaviour.